The code that reads a write journal back is tied to opening the journal file on disk, so its rules (what counts as damage, when a cut-short last line is forgiven) cannot be checked against plain text. The image check line is also accepted at any length. Journal text should be readable and testable on its own, with the same refusals as today.

Today `openJournal` opens the journal with an `ifstream` and parses it in place. It checks the `JournalHead` line, an `image` word and its check, a `plan` count that must be nonzero and at most 10000, then that many five-digit hex addresses, the word `taken`, and the acknowledged addresses. A final line shorter than five characters with nothing after it is dropped as cut short, and any other bad line, or an address not in the plan, is refused. Because all of this sits inside the file handling, I can only exercise it through real files, and the check token is taken as whatever word follows `image`.

I'm moving the parsing into `parseJournal`, which takes a `string_view` and returns a `Result<JournalText>`, failing with the same messages. `openJournal` then reads the whole file into a string and passes any failure to `damaged`. A `Result` fits better than the error out-parameter used elsewhere here. While I'm at it, I'm refusing an image check that is not eight characters long. Tests should cover a journal with a cut-short last line, one with a bad line in the middle (the message quotes it), an address outside the plan, a plan count of zero, and a check of the wrong length.